The C++ sources are formatted inconsistently. Some long expressions are wrapped at a narrow width, while other lines run far past it. We want one uniform, wider line-length style across the codebase so that diffs and reviews stay clean. Behaviour and messages must not change.

In readNetpbm, the runtime_error thrown for a picture whose width, height or channel count does not match the ArtRequest, or whose max value is not 255, is built by concatenation spread over three lines. That wrapping suits a narrow column limit. The rest of the code is being reflowed to a wider limit, and under that limit this expression fits on two lines. The break falls after the height and before the " picture of depth " literal. The same reflow also joins short catch blocks and one-line conditionals, and it expands one-line function bodies and packed structs elsewhere. Doing it as a tool-driven reformat, rather than hand-editing single spots, keeps the results repeatable.

Only whitespace and line breaks move. The string pieces and their order stay identical, so the error text is unchanged. No new test is needed. The existing tests should still pass, and any test that matches this message text should pass unchanged. A format check in CI could pin the style down, but that probably needs its own look.